Every online session repeats the same two ticks in each input batch, whatever the link. A lossy link needs more redundancy so that dropped messages cost nothing. A lossless stream, such as the relay, should keep the small repeat that holds four players' traffic under 2 KB/s each way.

At present the session class has a single compile-time kRepeat of 2, and its comment ties that number to the relay's bandwidth budget. That is the wrong place for the tradeoff. The session doesn't know what link carries it. A lossy datagram path wants more repeated ticks so that a lost message is covered by the next one. The relay is a stream that loses nothing, so any repeat there is only a spare. I'll raise the session default to 4 and add a per-session m_repeat, initialised from kRepeat, whose comment documents the range as 1 to kMaxBatch. The batch-building code then has to read m_repeat instead of the constant. That still needs checking, along with whether anything clamps the value to kMaxBatch.

A template parameter or a second constant would just move the problem, because the link is only known at runtime. So the owner sets the member. COnlineClient::Begin assigns its own kRepeat of 2 right after m_session.Begin, and the bandwidth comment moves there, next to the relay it describes. This relies on Begin not resetting m_repeat afterwards, which I should confirm. A test should check that the sessions default to 4 and that a session with m_repeat set to 2 emits batches carrying exactly two ticks. It should also check that m_repeat of 1 still works.